The simulator-backed and database-backed tests for operator actions (ActionsSim, LinkSim, LifetimeSim, ActionsDb) each carry their own copy of the same scaffolding. Each copy writes the station home INI, opens a temporary store, creates the calibration folder, builds the Station, OrderSession and OperatorActions, and wires in the recording messages, scripted dialogs and panel. They also repeat the simulator status-line parser, the poll-command filter, the loopback link settings and the short-cycle IGBT order. These copies drift apart and make every new test longer than it should be. The tests should share one setup, and what each test checks must stay exactly the same.

In this file, ActionsSim derives from testing::Test and does all of its own setup. SetUp writes the PRX412 INI into the StationHome, starts the home, starts the simulator, opens the module from a TempStore and creates the "Daten" folder. MakeStation fills in the loopback host and port, a 200 ms status period, a 2000 ms reply timeout and the status file path. It then builds Station, OrderSession and OperatorActions by hand and hooks up messages_, panel_ and dialogs_. MakeOrder fills a TVersuchskopfDaten field by field, and a file-local StatusNumber and IsPoll sit at the top. LinkSim, LifetimeSim and ActionsDb contain nearly the same code, and LinkSim even repeats the order builder with a positions loop. That repetition is what I want to remove.

I plan a shared test fixture header, ActionsFixture.h, with a class template test::ActionsFixture whose parameter is the gtest base and defaults to testing::Test. It has to be a template because LifetimeSim is parameterized and needs testing::TestWithParam<SimCase> underneath. The fixture owns home_, store_, dm_, messages_, dialogs_, panel_, station_, session_ and actions_, along with the calibration folder. A WireStation(settings, optional logger) member builds and wires the three objects. Free helpers cover the remaining repetition: SetLoopbackController(settings, port) for the link settings, IsPollCommand, SimStatusNumber, and ShortCycleIgbtOrder(positions) for the standard order. I considered making the sim process part of the fixture too. I'm not doing that because ActionsDb has no simulator and LinkSim holds its sim_ behind a pointer, while the other two tests pass different simulator arguments. The sim therefore stays in each test class.

Ordering needs care. ActionsSim and LifetimeSim start the simulator before the database opens. A child process started later would inherit the database's open file handles, and with them its lock, past a Close and reopen. Their SetUp overrides therefore start sim_ first and then call ActionsFixture::SetUp. I'll record the reason in a comment so nobody reorders the two calls. LifetimeSim's GTEST_SKIP check still comes before either step. LinkSim and ActionsDb can drop their SetUp overrides entirely.

The helpers must behave exactly like the code they replace. SimStatusNumber must return -1 when the name is missing. IsPollCommand must still match "Z;", "D;", "E;" and anything starting with 'T'. ShortCycleIgbtOrder(n) must set the same fields and values as before and mark the first n positions as occupied. ActionsSim passes 2, so belegung_aktuell[0] and [1] are set as they were. The caller still sets versuchsnr and saves the order. SetLoopbackController must produce the same host, port, periods and reply timeout. The one exception is LinkSim, which passes its own timeout and has to override reply_timeout_ms afterwards. LifetimeSim sets document_recording = false after calling the helper, which is fine because the helper doesn't touch that field. The logger lambda in ActionsSim keeps filtering out poll traffic into sent_.

Besides this file, LinkSim, LifetimeSim and ActionsDb all need the same treatment. Includes should drop the now-indirect bench, store and QDir headers where nothing uses them directly. Each file's using TempStore goes away, while DbProbe stays where DbInt still uses it. Because everything lives in the anonymous namespace of prx::bench, the test:: helpers have to resolve from there.

No new behaviour needs testing. The existing tests themselves pin this down: the sent-command order, the pending, overlaps and records comparisons in SlowRepliesDuringActionsLoseNoRecord, and the count of stored records when the station closes. All of them should pass unchanged, which shows the shared fixture and helpers match the old inline code.